We want to update several amplifiers at once from one process, each on its own thread with its own device holder. Today that breaks down in a few ways. Discovery opens whatever device it finds rather than the one amplifier this holder is meant for. The bridge's device indices can shift when another thread lists devices in the meantime. Exchanges change the process-wide read and write time-outs, which every other thread also relies on. And the bootloader busy-polls, so each amplifier being updated keeps a processor busy. Parallel updates need to be correct and cheap.

Right now `DiscoverDevice` calls `GetNumDevices` and builds a list of every index. It fetches link names only when something is awaited, then opens by index. `ExchangeCommand` works in one of two ways. With a non-zero `timeoutMs`, it saves the bridge's time-outs, sets its own, reads, and restores them afterwards. With a zero `timeoutMs`, it leaves the current time-outs and reads with plain `Read`. That is fine for a single holder. With several holders on several threads, each thread would overwrite time-outs the others depend on. Also, an index taken from one thread's listing would name a different device once another thread lists again before this one opens.

For discovery I give each holder a link name to restrict itself to. When that name is set, I always fetch link names and drop every entry whose name differs. I also record whether the restricted link showed up at all in `m_linkListed`, so the caller can tell "my amplifier is gone" apart from "nothing opened". For the index problem, I first thought about re-listing and retrying until the index looks stable. A shared mutex is simpler and actually correct. The holders share an optional `m_listingLock`, taken as a `unique_lock` before `GetNumDevices`. It is released only once the open has succeeded, before `ReadIdentity`, so the slow "$" exchange doesn't serialize the other threads. On the paths that never reach that point, the lock is released when the `unique_lock` goes out of scope. With no shared lock set, the `unique_lock` stays empty and behaviour matches today's single-holder case.

For time-outs, I route reads through the bridge's own-waits mode, which waits with an explicit per-call time-out through a transfer record. When `OwnWaits()` is on, `ExchangeCommand` never calls `SetTimeouts`. The wait it passes to `ReadWithin` is `timeoutMs`. When `timeoutMs` is zero, it instead uses the current read time-out, queried with `GetTimeouts`, and fails the exchange if that query fails. Queries go without the bridge lock and change nothing, so reading the shared value is harmless. The restore at the end is skipped under own waits, because nothing was saved. `ReadWithin` returns `SI_READ_TIMED_OUT` with zero bytes. The existing loop already treats any non-success as a failed attempt and moves on, so attempts and the 10 ms spacing stay as they are. The bootloader client gets a waiting receive as well, so that it doesn't spin. Without transfer support in the table, `SetOwnWaits` stays off and the old paths run unchanged.

Several edge cases need care. With a restricted link and `m_awaited` empty, names are still fetched, because `needLinks` covers both conditions. An awaited entry whose link is filtered out by the restriction will look as if it has left, so restriction and awaiting other links shouldn't be mixed. That deserves a look in the callers. `m_linkListed` is reset at the start of every discovery, so a failing `GetNumDevices` reports false.

Tests should check the following. A restricted holder opens only the matching link and reports `LinkListed` correctly when that link is absent. Two holders sharing a lock never interleave a listing and an open. Under own waits, `SetTimeouts` is never called, whether `timeoutMs` is zero or not, and `ReadWithin` receives `timeoutMs`, or the queried read time-out when `timeoutMs` is zero. A `GetTimeouts` failure in that path makes the exchange return false.